When a character is typed with AltGr, the key press reaches the program as a plain WM_KEYDOWN, but its release is reported as an Alt combination. The program sees a system key-up that has no matching key-down. Both halves of an AltGr keystroke should arrive as plain key messages. A queue reset should also forget any AltGr key that is still pending.

In take_input, a layout key counts as typed under AltGr when e.layout is set and e.text is not empty. Only the key-down carries the typed text, so the key-up of the same key fails that test. If VK_MENU is held without VK_CONTROL, alt becomes true for the release and it goes through the system-key path. The program therefore gets a plain WM_KEYDOWN and then a system key-up.

The up event has nothing of its own to decide from, so I'll remember the vk of the last key-down that typed under AltGr. A layout key-up with that same vk is then treated as AltGr too, and the record is cleared. Any non-AltGr key-down also clears the record. A key-up for some other vk leaves it alone, so an unrelated release in between does not lose it. A layout key-down that types nothing (a dead key, text "") is not AltGr, so with Alt held it stays a system key.

user_reset_queue has to zero this record along with the other queue state. Passing an empty InputEvent to user_key_taken there probably clears whatever it tracks about the last key taken; that is worth a look.

A test should hold Alt and send headless_layout_key with some text. It should expect WM_KEYDOWN, the characters, and WM_KEYUP, with no WM_SYSKEYUP. A second case should check that a dead key with Alt still produces system messages.